The test that checks a signal during MyTcp's Receive keeps both the wait and the link relies on timing. It sends up to 20 SIGUSR1 signals 10 ms apart and never confirms that the waiter is actually blocked in its poll when a signal arrives. On a slow or loaded machine the signals can miss the wait entirely, so the test passes without testing anything. The test should prove that each signal interrupts a real poll and that the wait continues afterwards.

Today the test starts a waiter thread that calls link.Receive(10000) and clears a `waiting` flag when it returns. The main thread then loops up to 20 times while that flag is set, each time sending SIGUSR1 and sleeping 10 ms. Nothing ties a signal to the moment the waiter is inside its poll. A signal can land before Receive has started, or several can land within one poll. The test only shows that Receive eventually returns 1. I want the signals synchronised on kernel state rather than on sleeps. The waiter records its kernel thread id through qrv::test::CurrentThreadId. A new helper, ThreadSleepsIn(tid, call), reports whether that thread sleeps in a given system call. I check both SYS_poll and SYS_ppoll, because which one the library uses probably depends on libc. That needs <sys/syscall.h>, and <chrono> is no longer used.

The main thread waits with WaitUntil until the waiter is polling, sends one signal, and waits again. This way each of the three signals lands in a fresh poll and the next one only follows a re-entry. A thread id of 0 means the waiter has not started yet, so I treat it as not polling. If WaitUntil gives up, the loop stops early, and the test then expects that exactly 3 signals were sent. After the signals, one more WaitUntil pins down that the wait resumes, before the peer sends "1.0E+0" and the result is still expected to be 1.